Several tests work out where the project's sources live on their own, each from AMBER_TEST_SOURCE_DIR. Some take its parent folder and others take the directory itself, so the copies can drift apart. These tests should agree on one shared notion of the source tree root, so that moving things around cannot break just one of them.

This translations test has its own local sourceRoot() helper. It takes the parent of AMBER_TEST_SOURCE_DIR and walks folders such as app, ui, core and platform for *.cpp and *.h files. The include-layering test has an identical helper. The DiskEvents test instead reaches fixtures relative to AMBER_TEST_SOURCE_DIR itself, through "platform/fixtures". That makes two different bases built from the same macro. I'm putting one shared sourceTree() in support/SourceTree.h, which the test sources already have a support/ include area for, and deleting the local copies.

In this file the work is small. I add the include, remove sourceRoot(), and call sourceTree() in the directory iteration. The base has to stay the project root so the folder names still resolve. The fixture path in the DiskEvents test therefore becomes "tests/platform/fixtures", which probably means the test directory is named tests. The existing tests do not fully pin this down: if the shared root were wrong, the directory walks would turn up nothing without complaint, so only fixtures failing to load would show the root is wrong.